The test-support signing helpers expose more than tests need. The header declares the fixture's sub key, a standalone web-signature verifier and a one-line route helper next to the handlers. Tests should see only the fixture image key, the mixin key, the app-signature check and the signed-handler wrappers. The web-signature rules should be documented where those wrappers are declared, so the header stays small and each route states its own signature check.

At present the header declares fixtureWBISubKey, verifyWBISignature and routeWBISigned alongside appSigned and wbiSigned. The sub key only feeds the navigation fixture inside the implementation. verifyWBISignature is only the predicate that wbiSigned wraps, and routeWBISigned just does service.route with wbiSigned around a constant reply. The one caller I know of for routeWBISigned is the signing test that checks the reply/wbi/main path. That test can rely on the fixture's own comment route, which already checks the signature, so it does not need to register the route again. I still need to check whether any other test calls routeWBISigned.

I move fixtureWBISubKey and verifyWBISignature into the anonymous namespace of the implementation file, with their bodies unchanged. That means the forbidden-character scan and the verifyDigest call on w_rid and wts behave as before. I drop routeWBISigned entirely. verifyWBISignature's description of the web signature moves onto the comment above the handler wrappers, and the image-key comment is reworded so it no longer claims to declare a pair of keys it does not expose. Before removing the public declarations I should search for any other users of the sub key. The existing signing test should still accept a real signature and refuse a forged one through the fixture route, with parenthesised and "!" keyword values exercising the encoding.